Each audio output backend has its own way of being opened, fed and started. SDL takes a render callback at open time, keeps its own real-time bookkeeping, and reports "SDL audio did not start" as an empty device list. Callers cannot treat the SDL, PulseAudio and PipeWire outputs alike. All backends should open from just a request, list devices the same way, and be started against the mixer.

Right now SdlOutput::open takes a RenderFunction and stores it in render_. The SDL callback renders through it. The class also tracks realtimeAsked_ and a realtime_ atomic itself, using the realtime helpers. The named-then-default device fallback is written inline in open, and deviceNames returns an empty QStringList when startSdlAudio fails, which looks the same as having no devices. PulseOutput and PipeWireOutput each duplicate the render and real-time handling too. I want one shared feed object that a backend starts with the Mixer in start(Mixer&) and that answers realtime(). Then open needs only the OutputRequest and can return unique_ptr<AudioOutput>, so a table of backends can hold them uniformly. deviceNames becomes optional, with nullopt meaning SDL could not start, matching Pulse and PipeWire.

I split the device opening into openDevice so the fallback goes through the shared connectDeviceOrDefault helper rather than repeating the named-then-default logic. That creates an edge case. If no device opens, the output object is still destroyed, so the destructor must skip SDL_CloseAudioDevice and SDL_QuitSubSystem when device_ is 0. The failing path in open then quits the subsystem itself, keeping SDL's init count balanced.

Callers of open, start and deviceNames elsewhere probably need updating. Tests should check three things: a missing named device falls back to the default, a failed open leaves SDL audio uninitialised, and deviceNames is nullopt when SDL cannot start.